On the LAN client, hits reported by the host never show a hit burst. Within a client frame the sound queue is played, and its slots freed, before the hit burst looks for the host's hit reports, so by that time every report is gone. Each reported hit should still produce its burst at the reported position.

In client mode (gameMode 2), PlaySoundEvents walks every slot in soundEvents, plays it, sets done, and resets code to -1. A hit report from the host, marked kEventClientHit, gets the same treatment. TriggerHitBurst runs later in the same frame and looks for that code to place its particles, but the play pass has already wiped the slot. I could move the burst ahead of the play pass, but frame order is probably relied on elsewhere. So I make the client's play pass skip kEventClientHit entries and leave them for the burst to consume. A hit report is not a sound, so it should not be played anyway. The host path, which skips done entries, stays as it is.

I still need to confirm that TriggerHitBurst frees the slot itself, since the play pass will no longer do it. Otherwise the report would linger and fire again in later frames. The test places a report in slot 4 among reset slots, runs the client play pass, and checks that every other slot is -1. It then calls TriggerHitBurst and expects slot 4 to be -1 and every hit particle to have x 3 and z 5. Finally it restores gameMode and the queue.